The GUI tests for the transfer dialogs and the kind list screen check geometry and buttons, but they do not check that each window meets the shared panel conventions. I want every dialog these tests open to be held to that common panel check too, so that a screen that drifts from the house look fails a test instead of slipping through.

Today check_window in this test file takes the open QDialog and checks that its frameGeometry fits within the screen's availableGeometry. It then collects the QPushButtons and closes the window with its end button. Nothing here asserts that the dialog follows the common panel rules that the panel header in the gui_qt platform provides. I am adding that header and calling panel::expect_panel at the top of check_window. For the label I use "transfer " plus the window title as a std::string, so a failure names which transfer window broke. Putting the call in the shared helper is better than repeating it in each test: every window that passes through check_window gets the check.

The kind list test in another file gets the same call with the label "kind list". That call sits after its column checks and before the list-versus-toolbar checks. Calling expect_panel before the buttons are clicked matters, because once the end button is pressed the dialog may already be closing. I still need to look at what expect_panel asserts, so I know whether any transfer window will fail it today.